plomvarde-show reads a whole download file into memory before it shows anything, so a big or malformed file costs as much memory as its size. A file with no line breaks, or one that no record layout fits, still gets read whole. Showing a file, as text, --json or --tsv, should use memory for only a few records, whatever the file's size or form. --diff has to hold both files, so it should refuse a file over 32 MB with a clear message saying how many bytes the file holds, and return its trouble status.

Today the show code begins with ReadBytes. It opens the file, appends 64 KiB chunks to a std::string until EOF, and everything after that works on the buffer. Peak memory therefore grows at least with the file's size, before any decoded records or built-up output text are added. A 48 MB file of one quoted "line" with no line feed is fully held even though it decodes to nothing useful. The same goes for a file whose content no layout reads.

I want to replace the slurp with a stream that hands out one record at a time. Opening the file does one pass to collect what layout recognition needs: the size, the first byte, the length of the first line, whether there is a line feed, and whether the first line ends in CR LF. After that, each pass over the records rewinds the file and splits it the way layouts::DecodeFile does. Recognition counts clean records per layout through a callback in FileFacts, so it can reuse the same stream. Rewinding costs I/O, but that is cheap compared with holding everything. Putting one overall size cap on every mode would be simpler, but it would refuse legitimately large files that the text, --json and --tsv views can stream. So only --diff gets a limit, of 32 MB, because it genuinely needs both files' records at once. Output also has to stop piling up. Writing through a sink that either appends to a string (for the in-process RunShow callers and tests) or writes straight to stdout/stderr keeps the program's own runs flat.

For edge cases, the longest line read whole is 64 KiB, and the rest of a longer line is skipped. Otherwise a line-free file would just become one giant line buffer. An empty first line must not underflow when CR is stripped. A file without any line feed at all has to be split by fixed length, not by lines, unless the layout is quoted. The --diff refusal message must give the exact byte count.

The test needs the real binary, because an in-process run shares the test runner's memory. I'll fork, send stdout/stderr to /dev/null, execv the program from PLOM_BINARY_DIR, and read ru_maxrss through wait4. That value is in kB on Linux. I still need to check that the build defines PLOM_BINARY_DIR for the test target and that test::ExitStatus exists to decode the wait status.

The cases are built from two 48 MB files made out of 1 MiB blocks: a quoted file with no breaks, and the same bytes without the quote. Plain, --json, and --tsv with --function VQDNL17P should each exit 65. --diff should exit 2. Every run should peak below 40 MB, which is under the file size, so a slurp would fail. I'll also print the figures for reference. Finally, an in-process RunShow --diff should return kDiffTrouble, and its error text should contain "holds 50331648 bytes; --diff compares files of up to 32 MB".